Start-up is slower than it should be because the first bitmap loaded through Qt's image reader makes Qt read the metadata of every installed image format plugin, and that costs more than decoding all of the first page's bitmaps. The built-in pictures should load faster while looking exactly the same.

Right now TolvarBitmap builds a QPixmap straight from ":/bitmaps/<name>.png" and caches it in a static QHash. The cost is Qt's first use of its image reader, which reads every format plugin's metadata. All our bitmaps are our own PNGs, so I'll decode them directly with libpng's simplified png_image API into a QImage of Format_ARGB32. PNG_FORMAT_BGRA matches that memory layout only on little-endian machines, so the decoder returns a null image elsewhere. It also returns null on any read failure, and then the old QPixmap load runs as a fallback, but only when the file exists so a missing name stays null as before. I'm keeping the cache unchanged.

The risk is that a picture decodes differently, for example in palette, gamma or alpha handling. The test should pin this down. For every IDB_*.png in ":/bitmaps" (and requiring more than 100 of them), it should compare our decoded result with QImage's, both converted to ARGB32, and check that ours isn't null.